The home-page settings (the product and maker links read from the INI file's "HomePages" section) are defined and loaded by the About dialog code, not by the configuration. They should belong to the program's settings, and a test should confirm that the About box's link opens the maker page from the settings.

Right now THomePages, with its two defaults and FromIni, sits in the About dialog header. FromIni is implemented in the dialog's source file on top of TIniFile. TfrmMain builds a TGlobalConfig from iniFileName and then reads the home pages from that same file separately through THomePages::FromIni. So configuration data depends on a dialog. TModalMainDialogs::ShowAbout builds the TfrmAbout and wires its link in the main window's source, and the test only counts AboutShown, so nothing checks that clicking the link reaches OpenUrl with the configured maker page.

I will move the struct into its own config header and have TGlobalConfig expose HomePages(), which reads FFileName at every call. The window calls it once at start-up. FromIni's existing behaviour has to stay: an empty file name or a missing key keeps the default. The About header will include the new header, so its users still see the type. I will move the modal dialog implementations into their own source file, with a generic Exec in place of the About-specific ShowAbout, which the test fixture can probably record. The help test should click lblHomePage and expect the product default followed by the maker page twice, with frmAbout as the only modal dialog.